The level-wise pipeline in the Python bindings can be called with ablation variants, but any non-default variant only reports "not yet" and returns nothing. We want those variants to compute real results, returning the same result dictionary as the default path. One of them is a roaring-bitmap counter. It has to work from exactly the same rows and anchors as the base counter at each level, so that comparisons between variants measure only the counting strategy.

Today `count_k_itemsets_internal` does everything in one body. It keeps the members of freq_lower that can match: length k-1, strictly ascending, last item below n_items. It sorts them by `anchor_order` into `lower`, builds the level's `TxnItems` with the relevance filter and the cap, and builds an `AnchorTrie` when the width is nonzero. It runs `locate_anchors` to get a CSR of rows per anchor id, and collects the ids that have at least one row. After that it applies the pair gate and counts. `AnchorTxns` is private to the implementation file. A second counter, the roaring one behind the variant dispatch, needs exactly these steps, and copying them would let the two drift apart.

So I'll pull that prefix out into `locate_level_anchors`, which returns a `LevelAnchors` holding txn, lower, anchor_txns and anchors. I'll move `AnchorTxns` into the shared header so both counters can see it. The base counter then just binds references to the fields and goes on as before. `lower` holds pointers into freq_lower, so the comment has to say freq_lower must outlive the result. I also need to check how the old early return for an empty member list is handled now: an empty `lower` should fall through to empty anchors, and counting should give nothing.

Edge cases: k == 0 or an empty freq_lower returns a default-constructed level, which matches the old empty-map return. Width 0 uses an empty trie. On the Python side, the non-default branch calls `compute_pipeline_variant` with the GIL released. Tests should check that every variant gives the same itemsets, lower, item counts and transaction counts as the base pipeline, including with a cap and with weights.